The printed results summary (the prospetto of winnings) always comes out blank: the percentages, the minimum and maximum points, and the guarantee are never filled in. The printout should carry the same figures the percentages window shows for the current system, so that the paper matches what the user sees on screen.

Today LeggiProspettoVincite ignores the Contesto and returns a default-constructed ProspettoVincite, so every field the printing code reads is empty. The figures already exist on the percentages window, Form9, in its labels: lblPerc for indices 0 to 4, lblPuntiMin and lblPuntiMax for 1 to 4, and lblGaranzia. Rather than recompute the percentages here and risk drifting from what the window displays, I read the label texts straight from the form that the context holds, via c.trova<Form9>(). If no Form9 is found, I return the empty prospetto as before. Any label pointer that is null just leaves its field untouched. I need the QLabel and form9 headers for this.

A test should set up a system with forecast, conditions and a few reduced columns, load Form9 through the context, and check that each field equals the matching label's text. It should also assert that lblPerc[0] is not "0", to prove that computed values come through and not the initial caption.